Every link controller keeps its own elapsed-time object and reads the clock each time traffic arrives. It also builds its timers and interface check up front, even for units that are never reached. With many links this costs per-link memory and repeated clock reads on every event. Links should share one clock and pay for connection machinery only once they connect.

Today each NetworkController holds a QElapsedTimer, m_lastActivity, and restarts it whenever a send, reception or connection happens. The poller's onActivated drains up to 64 epoll events per call and tells each client in turn. So one wakeup can read the clock once per client. I want a single monotonic clock on LinkPoller, a static clockMs() backed by a function-local static QElapsedTimer that starts on first use. onActivated stamps m_roundMs right after epoll_wait. A client told of data in that round can then pass roundMs() to restartReceiveTimeout instead of reading the clock again. m_lastActivityMs becomes a plain qint64.

I make clockMs() static rather than a member so controllers can call it without a poller instance, and so the default argument works. Values count from first use, so 0 is a real time. The receive-timeout check must compare differences and never treat 0 as unset. Lazily built timers and the interface check mean m_interfaceCheck can be null in the stateChanged handler and the destructor. Tests should pin that roundMs is stamped before clients are told and that an unconnected controller destructs cleanly.